The public methods on this feed client (server lookup and selection, the "get_subscribe_*" listings, the table-driven "query_*" calls, and every subscribe/unsubscribe pair) are bound as plain methods. The other client modules are being brought into line so that every method a Python user calls is treated as a public entry point and gets the shared boundary handling. This module should match them: every user-facing method marked the same way, with the same names, signatures, arguments and docstrings as today. Otherwise the behaviour users see at the call boundary differs from one client module to the next.

Today `bind_methods` registers the client's surface in a few ways. It chains `cls.def` calls for `get_current_server`, `get_server_list`, the `kc::names::SET_SEVER_BY_NAME` setter and the four `get_subscribe_*` listers built on `list_getter`. It then loops over the `queries` table and binds each `query_*` method with a rendered `nb::sig` and a docstring kept through `keep(doc_query(...))`. Last, two local lambdas, `product` and `index`, bind the subscribe/unsubscribe pairs through `registration`. None of these bindings carries anything beyond its arguments, signature and docstring, so nothing marks them as public entry points.

The sibling modules are being changed in the same way. Their server helpers, order methods, queries and subscriptions all get `kc::entry` as a trailing binding extra. Some of them also move their blocking reply wait from `kc::call_waiting` to `kc::wait_get` with `kc::feed::closed_mark()`, which is probably there so a closed client can wake a waiting caller. If this module is left alone, its methods probably miss whatever shared handling the entry tag gives, and the clients stop behaving the same at the Python boundary. I should check whether this file's own `query` helper waits the same way and needs the same switch. That part is outside `bind_methods` and still needs a look.

I am adding the tag as one more extra on each `def` rather than wrapping every lambda or function. The binding call already takes a mix of `"productid"_a.none()`, `nb::sig(...)` and a kept docstring, so one more extra fits in without touching the callables. Wrapping each callable would mean changing every lambda, including the capturing ones in the `queries` loop and in `product`/`index`. It would also risk shifting the signatures that `nb::sig` spells out. I am putting the tag last on every call so it reads the same everywhere and matches the other modules.

The tricky part is coverage, not mechanics. The loop and the two lambdas each stand for many methods, so tagging them once covers every query and every subscribe/unsubscribe variant that the `product(...)` and `index(...)` calls produce. The directly chained methods each need their own tag, including the `set_sever_by_name` binding with its long kept docstring, where it is easy to put the tag in the wrong parenthesis. Internal handlers that the module registers elsewhere, such as a message callback, are probably not user entry points and should stay untagged; the sibling modules appear to treat `_tcpclient_on_message` that way. Anything this file binds after the region I am editing needs checking so no public method is missed.

A test should confirm two things. First, every public method on the class still has the same name, the same `nb::sig`-rendered signature and the same docstring, so help text and stubs do not change. Second, each of those methods, including one generated query, one `product` subscription and one `index` subscription, shows the entry behaviour the siblings now have. If that behaviour covers use after the client is closed, a query that is blocked waiting when the client closes would be a good case to pin down. That check belongs with the `wait_get` question above.